Contact frames are supposed to stay put during a velocity step, but they slowly walk. Their rows only force the frame velocity to zero to first order. Once the step is integrated over dt at a few rad/s, the second-order terms move a foot or hand contact by millimetres. This adds up over a trajectory. A planted foot slides or a rigid grasp rotates, even though every row was met exactly.

Each solved step should end with its contact frames where they started, to within a tight tolerance. It should still fall back sensibly when that can't be met.

Today the contact rows in append_pose_constraint_rows are the top 3 or 6 rows of each contact frame's Jacobian, with both bounds set to zero. That pins J dq = 0, so the frame's velocity at the current configuration is zero. The actual step, though, is dq integrated over dt on the manifold. Because the Jacobian changes along the way, the frame ends up moved by second-order terms. The step-end machinery already re-integrates the step and re-solves, but only for collisions. solve_levels_with_collision_check calls collision_step_shortfall, and if a pair is short it tightens the rows and solves again, up to a fixed number of passes. Contacts get no such check.

I plan to treat contact drift as a second step-end check in the same loop, not as a separate mechanism. After a solve I integrate step.dq * step.dt from the current configuration and run forwardKinematics on the query data. For each contact I then compare the frame's start pose with its pose at the end of the step. For both contact types I take the translation difference. For a rigid contact I add log3 of R_end times R_start transposed, which is the rotation in world axes, since the rows are LOCAL_WORLD_ALIGNED. If any component is above 1e-6, I shift every contact row's target by minus drift/dt and set upper equal to lower. That is one Newton step on "the frame ends where it starts". Because I subtract from the current lower bound, repeated passes accumulate corrections instead of resetting them. I considered a second-order acceleration term in the rows instead. Measuring the true integrated end pose is simpler, exact for whatever integration the result uses, and fits the existing re-solve loop.

To find the rows, I record contact_rows_first and contact_rows_count while appending. The offset into step.solve.lower/upper then has to add step.nv, because the box rows come first. begin_velocity_step must reset contact_rows_count to 0. Without that, a step with no contacts could read stale values. The check returns false when there are no contact rows, so steps without contacts do no extra kinematics.

The loop itself needs rework, so I rename it to solve_levels_with_step_checks and the pass limit to kStepCheckPasses. The contact check has to run even when check_collision_step is false. take_scaled_step moves onto VelocityStep as take_scaled, and I call it once per pass before both checks. The fallbacks change too. Shortening via collision_safe_step_scale is for collisions only, so shorten becomes shortfall > 0.0 both when passes run out and when a re-solve fails. A failed re-solve caused only by contact correction keeps the previous answer (y_checked) rather than scaling the step down. When passes run out with drift still left, the last solve stands, which is acceptable because each pass shrinks the drift roughly quadratically. The header comment and the solve_prioritised_levels comment need updating to match.

Edge cases: a rigid contact's rotation near pi makes log3 ill-conditioned, but per-step rotations are tiny, so that shouldn't arise. Drift is checked per component against the tolerance, so mixed metres and radians are fine for a threshold. A contact that is already slightly off at the start is not pulled back; the check only measures motion over this step.

Tests should run a robot with a point contact and with a rigid contact through steps at a few rad/s. They should assert that the integrated frame displacement stays within about 1e-6 instead of millimetres. They should cover combined collision and contact checks within the four-pass limit, and confirm that a case whose only active check is contacts never reports COLLISION_VIOLATED or gets its step shortened.